In the generated model code, the instance index in the shared control block is written with a plain store when an instance initializes, and read back the same way when the derivative section ends a run at the stop time. Another instance can be created while a run of a different instance is inside that block, so this write and read race. Both accesses should follow the runtime's own way of storing the index, so that concurrent creation and running behave correctly and race checkers stay quiet.

Today zzinitialize assigns zzsim.zzctl.zzinstidx directly, casting the index to int32_t. zzderivative reads it back, casts it to uint32_t and passes it to zztrmt when t reaches stoptime. zzsim is one object shared by every instance. The runtime probably touches that field on its own side, likely under an atomic or some other discipline, while a run is inside the block. A second instance's initialization can then write the field while that run reads it, which is a data race. The tests now run two libraries, callbacks, and starts from run-to-time callbacks, so this overlap gets exercised.

I want both sides to go through zzsetinstidx and zzgetinstidx, which store and load the index the way the runtime does, instead of making the field atomic here in a form the runtime might not share. The accessors take and return uint32_t, so the casts go away. I still need to check that these helpers exist in the runtime header, and that every other generated model reading zzinstidx uses them too. A threaded test should create an instance while another instance runs to its stop time, and ThreadSanitizer should report no race on the field.